The glyph-shape test and the program-glyph test each carry a private copy of the same helpers. Each has a file reader, and each has a routine that builds a one-page Type 0 PDF showing a single glyph and reads back the non-implied characters from the text model. The two copies are nearly identical and are already drifting apart. Any fix to the fixture PDF or to the way characters are read back has to be made twice. I want both tests to rely on one shared fixture, so that they keep checking exactly what they check today.

In the glyph-shape test, `file_bytes` reads a font file with an `std::ifstream`. `shown(program, name, gid)` then builds an eight-object PDF: a catalog, a page tree, a page, a Type0 font with Identity-H encoding, a CIDFontType2 with an Identity CIDToGIDMap and DW 600, a font descriptor pointing at FontFile2, the embedded program, and a content stream that shows `<hex4(gid)>` with Tj. It opens the PDF with `open_pdf_bytes` and takes the "rawdict" text of page 0. It walks blocks, lines, spans and chars, and collects `{c, bare}` for every char that is not `implied`. The program-glyph test has almost the same `shown`, except that the font is always named Sans. It also takes an optional ToUnicode CMap, emitted as object 9, and an optional CIDToGIDMap stream, emitted as object 10. An empty argument falls back to `/Identity` or to no ToUnicode at all.

The need is plain duplication. Two tests hand-assemble the same fixture and the same walk over the text model. They have already diverged in their parameters, and they would diverge further as more such tests appear. I plan to move the file reader into the shared test support as `qd::test::read_file`. I will put the Type 0 fixture in its own support header, with `type0_glyph_pdf(program, name, gid)` producing the PDF bytes. The walk that returns first-page characters becomes `first_page_chars(bytes)`. Splitting PDF construction from character readback feels right: the builder stays a pure byte producer, and the readback can serve any fixture, not only Type 0 ones.

I considered a single `shown`-style helper that both builds and reads. That would copy the current shape, but it would tie every future caller to this one fixture. I also considered a builder with optional ToUnicode and CIDToGIDMap arguments, modelled on the richer variant. The glyph-shape test needs neither, but the program-glyph test does. The shared builder therefore has to cover both. Most likely it gets an overload or defaulted extra parameters, and it must still emit exactly the objects the program-glyph test emits now. The font name, the ToUnicode presence, the `10 0 R` map reference and the content stream all have to match. I need to check that whatever that test calls reproduces its present fixture, including the hard-coded Sans name. The program-glyph test keeps its own `hex4`, because other code in that file may still use it. In the glyph-shape test, `hex4` goes away with `shown`.

There are some edge cases. The returned characters must stay filtered to non-implied ones and keep the `bare` flag, since the assertions read `c` and `bare`. The type returned by `first_page_chars` must keep a member-compatible shape: `.size()`, indexing, `.c` as a `u32string` and `.bare`. Otherwise the assertions after the call will not compile. The blank-glyph case still relies on an empty vector when no character is produced, so the helper must not insert anything for blanks. `read_file` has to read in binary mode, because the font bytes pass through `without_names`, which parses table offsets with `read32`.

The includes need tidying as well. `<fstream>` leaves both test files. `support/mini_pdf.h` is replaced by `support/test_support.h` and `support/type0_pdf.h`. The new header presumably pulls in the mini-PDF helpers itself. `<iterator>` may now be unused in the glyph-shape test, and that deserves a look, but leaving it does no harm.

No new test is needed, because this is a refactor. The proof is that both existing tests still pass with unchanged expectations. The glyph-shape cases must yield one character, or none for a blank glyph, with the same `c` and `bare` values. The program-glyph cases must still separate characters supplied by the map from those read from the program.